The single-copy imposition window has no test showing that a margin which pushes the pages off the sheet is refused before any file is written. The window should keep its form for the user to fix, and a sound run should still succeed.

The single-copy window test file already covers the size checks, the drops and the result message. One case, for example, has a print area equal to the sheet succeed with "Imposed PDF job1_single.pdf created." Nothing yet checks a margin that puts the pages off the sheet. Each imposition window probably needs the same few margin cases: refused, no output, the window left idle. So I would rather call a shared helper, margin_cases::run_in_window, from imposition/common/margin_cases.h than write the cases out here. I pass it the window, the expected output path (job1_single.pdf in the fixture folder), the messages list, the success text, and a lambda that drops the inputs and then calls expect_idle.

I build the inputs with inputs({"good"}) before calling open(), so the lambda only drops them and calls expect_idle. The helper itself probably still needs a look, in particular how it sets each margin and how it checks for the sound run. The test should pin down three things: the refusal message, that no job1_single.pdf is written on refusal, and that the window stays idle, not closed.